Several headless test files each carry their own private copy of the same helpers: a result struct for a tornel-headless run, a function that writes a script to a temp folder, runs the binary and captures status, stdout and stderr, a file reader, and here also a WAV left-channel reader. The copies have drifted apart in small ways, such as how they accept environment variables, and every fix has to be made in several places. The deck-loading tests should use the shared versions and keep their behaviour, including a separate data and settings home for each test.

Today this deck-loading test file defines its own TRun struct and a Text reader that slurps a file in binary mode. It also has a RunHeadless(home, script, options) that builds a shell command, and a ReadLeft that parses WAV chunks to pull out the left channel as doubles from 16-bit PCM or 32-bit float data. The command sets XDG_DATA_HOME and XDG_CONFIG_HOME to home/data and home/config, runs bin/tornel-headless from the build tree with the options and a script file, and redirects both output streams to files in a fresh temp folder. The library-faults and headless-library tests carry near-identical copies. The headless-library one already takes an environment prefix string, and the app test has its own ReadText and Shell.

The cause is plain copy-paste between test files. I am moving these helpers into a shared support header, tests/support/HeadlessRun.h, which the other test files include too. It will provide TRun, RunHeadless, ReadText and ReadLeft. Because the shared RunHeadless takes script, options and an environment prefix, the XDG settings no longer need to be part of the runner itself.

This file's signature differs because it passes home first, so it can't simply adopt the shared call. I could put the XDG logic into the shared helper. I would rather not, because the faults and library tests run without a per-test home and would have to carry an unused parameter. Instead I am keeping a small local wrapper, RunAt(home, script, options). It builds the same quoted XDG_DATA_HOME='…' XDG_CONFIG_HOME='…' prefix with a trailing space and hands it to the shared RunHeadless. The quoting must stay as it is so that paths with spaces keep working. Calling the wrapper RunAt rather than keeping the name RunHeadless also avoids an overload clash with the using-declaration.

Call sites change mechanically. ToDeckLoadsADeckThatDoesNotPlayAndQueuesBehindOneThatPlays, ContinuousPlayGoesOnPastEntriesThatCannotBeRead (both runs) and TheDeckShowsTheTitleTheLibraryTheTagsOrTheFileNameGive all switch to RunAt, with the same home, script and options. The local ReadLeft is dropped in favour of the shared one. The amplitude helper further down should keep working, provided the shared version keeps the same signature, returning a vector of double and filling a uint32_t rate by reference. I still need to check that. The old Text is replaced by ReadText. The comment about user folders kept from one run to the next now sits above Song. I should move it, or reword it, so that it describes RunAt.

One edge case is that the temp folder name changes. The old folder was called "deck-loading-run", and the shared runner will pick its own name. That should not matter, since nothing in this file refers to it. Another is exit status. The old code mapped anything other than a normal exit to -1, and the shared code should do the same so that the ASSERT_EQ(run.status, 0) checks behave as before. The includes for fstream, sstream and cstring may no longer be needed here. That is harmless, but worth tidying.

No new test is needed, because this is a refactor. The existing deck-loading tests are what have to pin it down. The printed ViewTitle, ViewArtist, Play and Items lines must still match exactly. The rendered WAV amplitude checks must still see the same tone, which confirms that ReadLeft parses the same way. Runs must also still find state left by earlier runs under the same home, which confirms the XDG prefix reaches the binary.